Adding a seat to the seating chart always drops it in the same top-left spot. Several new seats land stacked exactly on top of each other, so the teacher has to drag each one out before the next is even visible. New seats should instead go side by side in the first free place. They should fill the row the chart currently shows, then carry on in a row below, and never cover a seat that is already there, including the teacher's. The add dialog should also offer only the students who have no seat yet.

Today `SeatingEditor::add` gives every new seat the fixed rectangle `kNewSeatPlace`, which is 100 by 36 at (10, 10). It never looks at what is already on the chart. Every added seat therefore overlaps the previous one, and the corner seat may also sit on top of an existing student's or the teacher's seat. I want `add` to collect the rectangles already taken, meaning the teacher's seat plus every student seat. From those it places the new seat at the first free slot, stepping across and then down. The editor has no idea how wide the visible chart is, so I pass a row width into `add` rather than hard-coding a limit. The page can supply its viewport width. Tests, the fuzzer and the keeper-notification test can pass 800 or an arbitrary coordinate. The size stays the old 100 by 36, and the fuzzer should assert that.

This file-format test adds Ann, Bob and "teacher" in turn, with a row width of 800. They now land at x 10, 110 and 210 rather than all at (10, 10). The golden seat records must change to match. Bob is written at (110, 10) and "teacher" at (210, 10), while Ann is still moved to (200, 100). Bob's resize now starts from x 110, so the bottom-right handle has to go to (230, 56) to keep the 120 by 46 size that the golden bytes expect. A short comment noting that a row from (10, 10) holds seven new seats makes the expected x positions easy to follow.

Elsewhere, the editor test should pin the case where existing seats overlap the first places. With Ann at (20, 20) and Bob at (200, 20), Cleo should go to (310, 10). The page tests should cover filling the visible row and then wrapping below. They should also check that only seatless students are offered, where one seat per name accounts for one student of that name.